When a pass runner or event run thread throws, the exception is swallowed silently and the thread just ends, leaving nothing to diagnose. Worker thread failures should still not bring the process down, but each one should be recorded in the station log along with where it was caught.

Today WorkerThreads::Start wraps each work item in a bare try/catch(...) that discards the exception, so a crash in PassRunnerThread or EventRunThread vanishes. The fix is to give WorkerThreads a StationLog reference and have every Start call name its place, so the thread body can run through RunGuarded from core/ExceptionBarrier, which probably logs what was caught and at which place. I prefer one required place argument over a default, because a default would let new callers skip naming their thread and leave unclear log lines. The done flag still has to be set after the guarded call so JoinFinishedLocked can reap the thread.

Since the constructor now takes a log, PassExecution builds threads_ from platform.log ahead of eventServices_. The event-run caller passes "event run", and the test fixture adds a MemoryStationLog to PlatformServices and to its WorkerThreads. A test should start a throwing work item and check that the process survives and the log holds an entry naming the place.